The document holds its current image through a bare pointer, so nothing clearly owns it and an image that gets replaced can be leaked or freed twice. The document should own its image outright, so replacing or destroying it frees the old one, with every caller adjusted.

Today the document's image member is a plain pointer. The benchmark's Program setup allocates an image, fills its pixels from the RNG, records an undo step, then simply assigns it. Nothing says who deletes the previous image. I plan to make the member an owning smart pointer, probably a unique_ptr given how it gets used. Setters then call reset with the new image, and readers that only need to look call get. Other code, like the filter dialogs' preview source, keeps working with a raw, non-owning pointer. I won't hand ownership to those readers, because the document must stay the single owner.

Every place that touches the member has to follow. The preview-source lambdas in the app's InitInstance and in the two-color dialog benchmark now return image.get(), and the null check on doc_ stays. I still need to look at RecordStep, since it receives the same raw pointer. If it also frees that image, the two owners would clash. A test should replace the image several times and check that nothing leaks or is freed twice.